Tests reach into the session's float-menu storage by indexing it directly, as in `floatMenu[3][2][1]`. That ties them to the current nested-array layout. Float-menu cells should be read and written through the menu's own accessors, so the storage can change without breaking every caller.

The page-display test seeds a stale entry at link 3, entry 2, column 1 of `session.floatMenu` and then checks that rebuilding the page area empties it. Both the write and the read index the structure with triple subscripts. That only works while the menu is a raw nested container. Other tests now set cells through `session->floatMenu.setCell(link, entry, column, text)` instead of a window helper, so the menu type probably exposes `setCell` and `cell` with the same argument order.

I'll switch both spots to those calls and keep the indices and the expectation unchanged. What the test pins down stays the same: after the page is rebuilt, the stale cell is empty. It still has to be confirmed that `cell` on an unset or cleared position returns an empty string rather than failing. Any remaining direct subscripting of `floatMenu` in production code probably needs the same treatment, and that needs a look.